Paths with non-ASCII characters are mishandled. On some platforms, turning a path into text with the native string conversion can garble the name or throw. The effect shows up in error messages about output files and in the names built for temporary files. Paths should round-trip as their real names, and messages should show them readably wherever the program prints them.

In CheckOutput, the message name comes from path.string(), and so does the linked-to file in the dangling-link refusal. The OutputFile constructor builds the hidden temp stem from target.filename().string(). On a platform where the native path is wide, string() converts through the narrow locale. A name outside that code page can then be lost or throw. The project is moving to a shared path-text helper, so I'll include base/PathText.h. Messages meant for a person (the "exists" refusal and the link refusal) get ShownPath. The temp stem must be the actual name, since it is joined back into a path, so it gets PathString.

Other places change in the same way: the firmware input names, the info command, TempFile, mkfirmware and the test helpers. Places that build a path from user text need ToPath as the way back. I should check whether temp_ is built from the joined std::string without ToPath. If it is, it probably needs the same treatment as TempFile. A test should create an output next to a non-ASCII file name and check that the temp file lands in the same folder with the right stem. It should also check that the refusal messages name the file legibly.